The reminder planner (日程提醒表) still cannot be opened from the installed widget. The loader's "显示日程提醒表..." menu command and "全部隐藏" both go through ShowCalendar, which today does nothing and returns 0. The planner's hot key (the sch.dll section of module.ini) has no effect, and double-clicking the calendar's title does nothing. Users expect all three to show the planner, with the menu command opening it maximized and the hot key toggling it. An end-to-end test under the real tessary.exe should prove each of these paths works.

Today the ShowCalendar export is a stub that returns 0, with a comment saying the planner is not part of the widget yet. The entry-point test even asserts that ShowCalendar(1) returns 0. CCalendarWindow::OnHotKey only acts on the qvcalendar.dll section and ignores every other registered hot key. A left press on the calendar goes to reminder lines, then the grid, and nothing treats the title specially. So none of the user's ways into the planner reach a window.

The fix is to make the calendar window own the planner. It is built lazily on first show from the module's instance and a plannerLook made of the default grid colours and Commskins\calcell.png. The window implements an IPlannerHost interface that gives the planner the store's reminders, the holidays, the clock, and a message target. OpenPlannerReminder routes edits back through the calendar's own editors, so saving follows the path every other reminder takes. ShowCalendar then calls ShowPlanner(show != 0) on a working module and returns 1. It still returns 0 when the module is not working or an exception escapes, and a failure to create the planner shows a message box ("无法打开日程提醒表。"). The planner is reset in CloseReminderWindows and refreshed whenever the reminder list is purged and redrawn. I could give the planner its own copy of the store, but then two stores could diverge. Keeping one store behind the host avoids that.

The hot key branch toggles: it shows the planner when none exists or it is not shown, and otherwise hides it. The section name constants move into the preferences rules so both sides share them. The old local kCalendarHotKeySection goes away.

The title double click is the subtle part. The window class deliberately takes no double clicks, so quick presses on its buttons stay single presses. Instead I record the time and point of the last title press and treat a second press, soon after and near the first, as a double click. That check has to come after reminder-line hits and before the grid handling. With fixedPosition set to 0, a press on the title would start a move, so the test uses a fixed position.

The end-to-end test writes module.ini with a sch.dll section (modifiers 3, key 122, i.e. Control+Alt+F11), settings, and a reminder file holding a meeting and a birthday. It launches the program and waits for the calendar window and the loader's "QvCalendar Loader Class" window. Then it posts WM_COMMAND 64904 and expects a window whose title ends in "－日程提醒表" to appear maximized, saving a screenshot. Posting 64901 must hide it. Next it posts WM_HOTKEY with the atom for "{E39CE64E-6267-47b2-8FD7-3D761A8ECCDD}-sch.dll" twice and expects the planner to be shown, then hidden.

For the double click, the test first shows the calendar again with command 64903, since 全部隐藏 probably hid it too. It then posts two down/up pairs at the centre of LayOutCalendar({}).title, which needs the layout header, and expects the planner visible. A second launch with "exit" must end the first process. Polling visibility with a small WaitUntilVisible helper, rather than fixed sleeps, keeps the test from being timing-sensitive. The old entry-point assertion that ShowCalendar(1) returns 0 has to go.